Logging can crash while the app is exiting. The logs queue keeps converting and storing logs after the process has begun tearing down, and the SQLite logs storage relies on a function-local static string for its insert statement. Once static destructors run, that string may already be destroyed, so a late save can read a dead object. A related static map in event-log conversion has the same problem. Storing and converting logs during shutdown must be harmless. No logging call should touch an object whose static lifetime has already ended.

Today `TLLogDBStorage::insertQuery()` returns a reference to a function-local `static const std::string` assembled from the quoted table and column names. `saveLogs` calls it for every row it inserts one by one inside its `executeQueryUsingBlock` lambda, and `insertWithEviction` binds a `const std::string&` to it. While the process runs normally this is fine. At exit, though, function-local statics are destroyed while the logs queue may still be running a save on another thread, so `executeNonSelectionQuery` can receive a reference to a destroyed string. `TLEventLog::metadataTypeIdMapping()` has the same shape with its static map.

For the query I am going to stop caching and build the string on each call, returning `std::string` by value. I could use the same leaked-heap pattern I am using for the map, a `static const auto*` from `new` that is never freed. But the query is cheap to build, and a value return leaves nothing with static lifetime in the storage path at all. The header declaration changes from `static const std::string& insertQuery()` to `static std::string insertQuery()`. Building it per row in `saveLogs` would repeat the concatenation, so I build it once before the lambda and capture it as a local. `insertWithEviction` holds its own `const std::string` copy instead of a reference. The map is a different case: its accessor returns `const std::map&`, so it keeps the reference API and is never destroyed. I still need to check whether `q()` or the column-name constants are themselves statics with destructors. If they are `std::string` globals, the hazard only moves rather than going away.

The generated SQL text must not change. A test should compare `insertQuery()` against the expected statement and confirm that bulk and single saves still insert rows and still evict on `SQLITE_FULL`. An exit-time race is hard to reproduce in a unit test, so probably the most I can do is store logs from a thread while static destruction runs, under a sanitizer.